The report preview saves only to its own format and to PDF. Users want to save a report, such as a stock chart, as PNG pictures they can paste or send without a PDF viewer. One image per page is wanted, at a print-quality resolution, with a clear error naming any file that cannot be written.

Right now the renderer header declares paintDocument, which paints on a QPagedPaintDevice, and writePdf. Pages also now carry pictures, so the chart's image has to reach every output. I'd rather not render through a paged device for PNG. It is simpler to paint a single page with paintPage onto a white QImage sized from the document's page width and height at a chosen dots per inch, and to set the image's dots per metre so viewers know its scale. That becomes pageImage, and the preview could reuse it later. writePng then loops over the pages at 150 dpi.

A PNG holds only one page, so the first page goes to the chosen path and page n goes beside it as "<name>-<n>.png". Each file goes through QSaveFile. If open, save or commit fails, it throws std::runtime_error naming that file. The preview's save dialog needs a PNG filter and a ".png" branch. A test should check the file names, the pixel size at 150 dpi, and the error path.